The staging area's tests bound its ring size, but what matters is the memory a burst actually occupies and whether it is given back afterwards. The burst benchmark should also report private resident memory and per-call heap allocations, and by default run under the SDK's default event limit (raisable with --max-events).

Today the wrap-and-growth test checks, at the end of each burst, that ringBytes() stays within kBound plus two of kLargestEventBytes. After clear() and fitFor(10, 1), it checks that ringBytes() is back to kInitialBytes. That ties the test to the ring's logical size. Once the staging area probably reserves address space and only commits the pages it writes to, that logical size no longer says how much memory a burst costs. So I want the assertions on the bytes actually touched. The upper bound gains 4096 of slack, because touched memory grows in whole pages and can overshoot the byte bound by up to a page (assuming 4 KiB pages). After the clear and refit, the touched bytes must come back to exactly kInitialBytes. That probably only holds if kInitialBytes is a page multiple, which I still need to check.

The test then pins down two things: through wraps and growth, touched memory stays near the bound, and a finished burst's pages are really returned. The benchmark's figures have to line up with this. Peak RSS includes shared-library pages, so I sample RssAnon every millisecond to get the private part. I count operator new calls on the tracking threads and report them per tracking call. The store's limit is no longer forced to a million events: it stays at the SDK default unless --max-events raises it, so a run can isolate the staging byte bound when wanted.